The talk window's speech bubble always shows a pointer under its middle. When the window is pushed in from a screen edge, or shifted because of where the speaker stands, that pointer no longer points at the person talking, and players can't tell who is speaking. The bubble's tail should always point at the speaker's head.

Today Place puts the window 100 pixels left of the speaker's feet and 255 above, and KeepOnScreen may then move it. The bubble texture is drawn whole, and its bottom rows hold a fixed pointer under the window's centre. Once the window moves, that pointer is aimed at nothing. TalkSpeaker only carries the feet position, so the window has no idea where the head is. I'll add a HeadY to TalkSpeaker, filled where speakers are built from the figure's last drawn body. Place will save the speaker's screen X and head, falling back to 100 pixels above the feet when HeadY is 0. Drawing then crops the picture's pointer rows and draws a tail computed from those saved values.

Rotating the existing pointer art would be messier than drawing two triangles, ink under the bubble and parchment over it, so the bubble's edge opens into the tail. The tail's base is clamped inside the bubble's rounded corners, and its length is limited to a figure's height. If the speaker is beside or above a window that was pushed away, the tail must still point downward, so dy gets a minimum. A test should cover speakers in the open, at both edges and near the top. It should check that the base lies within the bubble, the tip lies below the base and not past the head, and the tail's direction matches the line to the head.